The screenshot tool renders the main window and the dialogs with seeded sample data, but it cannot show a transfer as it actually happens. There is no picture of a running transfer card with its file list open, and none of the history entry that takes the card's place when the transfer ends. Those are the views users look at most. I'd like the tool to optionally run a real send by key of a given folder, with an external receiver command taking the key, and to capture both moments. The existing two-argument usage must keep working as it does now.

Today main accepts exactly three arguments: the program name, an output folder and a sample folder. It seeds history, builds the main window and a few dialogs (the receive dialog gets the key "482913"), saves each one to a PNG, and then tears down the singletons in order. Everything it shows is static. Transfer cards come from a live send, so a seeded history cannot produce one.

I'll extend the usage to OUTPUT_FOLDER SAMPLE_FOLDER FOLDER -- RECEIVER.... A transfer run is recognised when there are more than five arguments and the fifth one is exactly "--". Everything after it is the receiver command, and its "{key}" placeholder is replaced with the real key. The script then decides how the other side receives, and the binary stays independent of it. Any other argument count apart from three still prints the usage and returns 2.

The send should go through the same path a user takes. I'll build a SendFileWidget in SendByKey mode, add the folder, show it and click its send button. I could call into the task layer directly, but then the screenshot wouldn't show what the program actually does. For that reason I also install a FlowSendStarter as the SendStarter for the duration, "as the program starts its sends", and reset it with nullptr afterwards. Then I pump the event loop until a WaitRecverWidget appears among the top-level widgets with a non-empty key. With the key I start the receiver through QProcess and forward its stderr so failures show in the script's output. Next I wait for a TransTaskItem under the window and expand its core so the file list is open.

Timing is the hard part. I'll add a waitFor helper that processes events in 5 ms slices and gives up after 60 seconds, so a stuck peer fails the run instead of hanging CI. For the card shot I wait until at least a quarter of the files are Done, counted through fileStateList states, and then give it another 250 ms so the card's totals catch up. The card can be deleted at any moment when the transfer ends, so I hold it in a QPointer and every wait condition checks for null. If the card is already gone when the shot is due, that counts as a failure and no stale shot is saved. The entry shot waits until the card is gone and the peer process has stopped, and it requires exit code 0 from the peer. Failures when the key or the card never appear go to stderr and make main return 1 through ok.

Teardown needs another look. HistoryWriteHelper runs a thread that stores the entries, and a real transfer now writes one, so that thread has to end before HistoryDatabase is deleted. I'll delete HistoryWriteHelper and then SendInvoker after TaskManager and before the database. The send path probably creates SendInvoker, so it needs an explicit teardown too. Both are deleted unconditionally, so the same ordering also applies to the plain run.

A test of this is mostly the script itself. With a loopback receiver, both transfer PNGs should be written and the exit status should be 0. A receiver that fails or never connects should give a nonzero exit within about the timeout. The three-argument run should still produce exactly the old set of images.